The translator spends too much time on routine work when it converts large procedures and triggers. Every select list is copied item by item into freshly allocated strings. Each generated output-variable name is built with a full printf-style call. Each assignment scans the whole declare list with a full string compare. On big inputs this overhead adds up. I want the same output, byte for byte, with far less allocation and formatting on these paths: the same item splitting, the same "o_oval<n>" names and numbering, and the same marking of assigned variables.

Today `select_items` builds a `std::vector<std::string>` for every select list it sees. It walks the text with `sql_position`, splits at commas that are unquoted and at depth 0 or below, and assigns each piece into a new string. `process_selection` then takes `.c_str()` of each item to hand it to `check_name` and `retfld_set`. So every item longer than the string's small inline buffer costs a heap allocation, and the vector itself costs another, only to produce C strings that the consumers want anyway. In the same function the `generated` lambda formats "o_oval%d" with `snprintf` each time. In `mark_assigned`, every declared variable of kind 0 gets a full `strcmp` against the target name.

I keep the splitting logic exactly as it is and change only where the items live. I copy the selection into a single `std::string`, overwrite each splitting comma with a NUL, and record a `const char *` to the start of each item. Both containers are function-local statics whose storage is reused across calls. `select_items` returns a const reference to the vector, so after warm-up a call does no allocation unless a list is longer than any seen before. A null selection still yields one empty item, and a trailing comma still yields a final empty item, because I push the start pointer first and push `p + 1` after each split. A string_view-based return is another option, but it would force a copy again wherever a NUL-terminated string is needed, and both consumers take `const char *`.

The catch with statics is lifetime. The pointers are valid only until the next call to `select_items`, so I have to check that nothing reached from `process_selection` while it loops over `items` (`check_name`, `retfld_set`, `set_field`) can call back into `process_selection` on a nested select. I will say so in the comment. Any other caller of `select_items` also needs a look, since it now gets pointers instead of strings. The `put` lambda changes to take `const char *`.

For the generated names I write the six-character "o_oval" prefix with `memcpy` and append `var_no` with `std::to_chars`. I bound it at `name + CHECK_NAME_LEN - 1` so there is always room for the terminating NUL. This needs `<charconv>`. The counter still goes up once per generated name. `CHECK_NAME_LEN` has to comfortably hold the prefix plus the digits. Probably it does, but if `to_chars` ever ran out of room the result would not match the old truncated output, so I will confirm the limit.

In `mark_assigned` I test the first character before calling `strcmp`. That rejects most names cheaply and leaves the outcome unchanged, because `strcmp` still decides equality. An empty name compares its NUL against the entry's first byte, which is still correct.

Alongside this, other places stop copying needlessly too. `qry_table` reads quoted names through string_views, and `qry_select_item` skips its `val_set` when `dst` already holds the item. Tests should pin down that the output is unchanged. They should cover select lists with nested parentheses, commas inside string literals, a stray ')' that lets later parenthesised commas split, a null or empty selection, and a trailing comma. They should also check that successive "o_oval" names are numbered in sequence, and that processing two select lists one after the other leaves the first result set intact.